Layouts windows opened from the process window's lines all land in the same place, so each new one hides the ones before it. Nothing tells users that double-clicking a material's line opens its layouts. Each window should open offset from the last, and the lines should carry a hint.

Today OpenLayouts looks up the material matching the memo line, creates a LayoutsWindow as a child of the process window, marks it Qt::Window and shows it. Nothing sets its position, so repeated opens stack at the same spot. The memo also has no tooltip, and the double-click gesture is hard to discover. I count the LayoutsWindow direct children before creating the new one. Then I move the new window by kCascadeStep times that count plus one from the process window's pos(). Counting live children, not keeping a running counter, means deleted windows stop adding to the offset. Using the process window as the anchor keeps the cascade tied to the window that opens them. The step and the hint text go into the header as constants, and the tooltip is set on processMemo_.

The test checks the memo tooltip text. It opens a second window for the same line and expects exactly (32, 32) between it and the first. Then it deletes the second so the later resize checks still find a single window.